The main window never remembers anything between runs. It keeps no settings, no file history and no last parameter set, and it saves nothing on close or on edits. Persisting these matters to users. The window tests need to exercise this against an isolated settings folder, never the real user profile.

The window now reads and writes a settings folder. FormCreate resolves the settings paths, loads the startup settings, and refreshes the history menu. undoReset, undoSnapshot and FormClose all save. If the test fixture keeps building windows the way it does today, with only the arguments, the timer switch and testFlagsPath set, every test will write into the real user settings, and tests will leak state into each other. So the fixture should point options.settingsFolder at a "settings" subfolder of its temp dir and create that folder before constructing TMainForm.

Tests for first-run behaviour also need a way to simulate a machine where the program never ran. For that I add a helper. It resets the window first, probably so any write-out on destruction happens before the folder goes. Then it removes the settings folder and restores language 0, because a loaded setting may have switched it. Assertions will compare QStrings such as file names and history entries, so I also give gtest a PrintTo for QString inside Qt's namespace. Failure messages then show readable text instead of bytes. Tests should pin down that a second window restores what the first saved, and that a forgotten folder yields defaults.